The session runner does not compile cleanly. Its calls that report a bare event name, such as "registered" or "stopped", are ambiguous because the runner has two same-named emit helpers, one taking a JSON value and one taking a name. Handing the runner to its controller as its event sink also probably trips on access rules. The runner should build with its emitted events unchanged.

SessionRunner has two overloads: emit(const Json::Value&), which writes the event to m_out, and emit(const std::string&), which wraps a name in an object under "event" and forwards it. The callers pass string literals, as in emit("registered") and emit("stopped"). A const char* reaches std::string through a user-defined conversion, and it probably reaches Json::Value the same way through its constructor. Neither overload wins, so the call is ambiguous. I'm giving the name-only helper a distinct name, emitEvent, in the header and at each call site: onBrokerRegisterDeviceSucceeded, onSessionClientStopped and tearDown. Adding casts at every call would be noisier, and the next new caller could hit the same problem again. The JSON-taking emit keeps its name, and emitEvent still forwards to it, so the output stays the same.

In setUp, *this goes into std::make_unique<RunnerController> as the events argument. The class inherits its listener bases privately, and SessionEvents is probably one of them. If so, the derived-to-base conversion would happen inside make_unique, where that base is not accessible. I'll bind a SessionEvents& inside the member function, where the access check passes, and pass that reference instead. A test should check that "registered" and "stopped" still come out as objects whose "event" field holds the name, and that "stopped" is reported only once, since m_stoppedReported guards it.